Binding parameters to prepared statements takes one call per placeholder, with the index written by hand. That gets verbose, and a wrong index or wrong bind function slips through easily. Callers need a single call that binds all of a query's arguments in placeholder order. The automation run store code, and the other store call sites, should move to this form so queries are shorter and less error-prone.

Right now every query in the automation run code binds each argument on its own: `bind_text(1, run.id)`, `bind_text(2, run.status)`, `bind_text(3, record)`, each wrapped in `QH_TRY_STATUS`. The placeholders in these queries are numbered `?1`, `?2`, `?3` and so on, and they match the argument order, so the explicit index only repeats information. It also means a copied line can carry a stale index, or an int64 value can go through the text binder. I'm using the variadic `Statement::bind(args...)`, which binds position i+1 to the i-th argument and picks the text or int64 binder from the argument's type. It returns the first failing status. That keeps the `QH_TRY_STATUS` early-return behaviour with one wrapper instead of several.

In this file that covers `automation_run_update_row`, `automation_run_load` and `automation_run_summaries_for_workspace`. The same change goes to the scheduler, queueing, export and job lease call sites, including `insert_run`, which mixes text and int64 arguments. It also covers a lambda passed to `automation_query_one`, which can then shrink to a single expression. One edge case matters: statements that are reset and rebound in a loop, such as `update_run` and `pause`, must still get every argument on each pass. Tests should check that mixed text and int64 binding lands in the right columns, that an error from any position is returned, and that binding after `reset()` works.